DECODE does not behave like the Oracle original when the expression and its search values have different types. Today every match uses one loose comparison, and the answer takes whatever type the chosen branch happens to have. Oracle compares in the type of the first search value and converts every answer to the type of the first result. So DECODE(5, '5', …) must match, and DECODE('x', 5, …) must raise ORA-01722. A non-matching branch must come back in the first result's type, and text that cannot become a number must fail with ORA-01722. Migrated queries depend on this.

At the moment `decode` in ExprWriter builds a CASE in which each WHEN calls `ora_eq(e, s)` and each THEN or ELSE puts in the raw argument. `ora_eq` does NULL-matches-NULL and compares numbers numerically, so it never raises on text that is not a number. Nothing coerces the results, so DECODE(2, 1, 'um', 2) yields the integer 2 where Oracle yields the text '2'. The cause is that the comparison type and the result type are never decided up front the way Oracle decides them.

I can only know the types at translation time when the first search value and the first result are literals. So I split the raw argument ranges and add a `literalKind` helper that reports String, Number (a leading minus counts) or Group. A non-empty string search picks a text comparison and a number search picks a numeric one. That one raises ORA-01722 through `numberOf` on bad text, and it still matches NULL with NULL. Any other case falls back to `ora_eq`, so behaviour there stays the same. I treat the empty string literal as non-text, since in Oracle '' is NULL. For results I leave the first result alone, and also any result that already has the first result's kind or is the word NULL. Other results get wrapped in `ora_to_char` or `ora_to_number`. Only the chosen branch is evaluated, so the conversion error fires only when that branch is taken. The new comparison functions have to be registered next to `ora_eq`, and the header comment needs updating.

The tests should cover these cases. Text against a number search and the reverse both match when the values are equal ('05' against 5 matches). A mixed result comes back as text '2'. A text default with a numeric first result still types as integer. For errors, DECODE('x', 5, …) and DECODE(2, 1, 10, 'x') should each give ORA-01722.